The `sql` shell is rough to use interactively. It has no line editing or history. Ctrl-C cannot stop a runaway batch, so the whole process dies. Errors print as a bare "Msg N: text", with no level, state or line number pointing into the script. PRINT output never appears. Wide results wrap into unreadable tables.

The shell should behave like a familiar SQL client:
- Editable input with history on a terminal.
- Ctrl-C cancels only the running batch (and stops a script there).
- SQL Server–style error headers with script-relative line numbers.
- PRINT messages shown in order among the results.
- A record-per-field layout for tables too wide for the terminal, switchable with `\x` or `--vertical`.

Today RunBatch executes a batch and walks every recordset. It writes either FormatJson or FormatTable, or "rows affected" when nothing was printed. Any ComError becomes "Msg N: description" through PrintError. RunInteractive reads from a std::istream with getline and prints its own "N> " prompt. It takes a single bool json, and RunScript and RunSql pass that same bool through. There is no notion of messages, cancellation, or terminal width, so each complaint needs a hook in this file. The connection, ComError and formatter grow the matching pieces elsewhere.

Output settings now vary along several axes: json, vertical mode, and terminal width. So I'm bundling them into an OutputOptions struct instead of adding more bools to every signature. In the interactive loop it is passed by value, because `\x` changes the vertical mode for the rest of the session. VerticalCommand recognises "\x" (toggle between on and off), "\x on", "\x off" and "\x auto". It is only checked when no batch lines are pending, so a line starting with \x inside a batch still goes to the collector. Width detection uses TIOCGWINSZ, then falls back to COLUMNS, then 80. It only applies when writing to the real stdout on a tty. Width 0 means never switch to vertical layout automatically, which keeps piped output stable.

For messages, Connection::TakeMessages returns InfoMessage entries, each tagged with result_sets_before. I interleave them by printing all messages whose count is at or below the current recordset index before that set, then whatever remains at the end. The index has to advance for every recordset, including closed or fieldless ones, or the positions drift. With --json, messages go to stderr so stdout stays parseable. I'm also suppressing the "rows affected" line when a batch produced messages, so a PRINT-only batch doesn't end with a stray count. On error I still drain the messages and flush out before writing the error to err, so the ordering reads correctly in a terminal.

Error text becomes "Msg, Level, State[, Procedure][, Line]", then the description on its own line. Severity and state default to 16 and 1 when the backend says nothing. The line from the parser is relative to the batch, so I add first_line − 1 to make it script-relative, unless a procedure is named; there the line is already relative to the procedure. BatchCollector and SplitBatches supply first_line. In interactive terminal mode I pass 1, since each batch is typed fresh and its own line count is what the user expects. Plain std::exception errors get the same header shape.

Cancellation goes through an InterruptScope wrapped around the connection. RunBatch marks the start and finish on every path. RunBatches stops repeating ("GO n") and RunScript stops the script once LastBatchCancelled is set. RunSql also skips the -f script when the -c part was cancelled. Interactive input moves to a LineReader abstraction. EditLineReader serves a real terminal; the existing istream overload wraps its stream in a StreamLineReader so tests and pipes keep working. Ctrl-C at the prompt discards the pending batch instead of exiting. The help text for `sql`, --json and the new --vertical flag should describe all this.

Tests should pin down several behaviours:
- Interleaving of PRINT before and after a SELECT, and messages on stderr under --json.
- The exact error header format, including Line offset by first_line in a multi-batch script.
- `\x` toggling and the confirmation text it prints.
- Automatic vertical layout only when the table is wider than the given width, and never at width 0.
- A cancelled batch stopping both the repeat count and the rest of the script.